The workspace owns and creates the corpus and progress dialogs but has no frequency dialogs: finding collocate frequencies, sorting collocates, copying frequencies, and sorting word frequencies. The frequency features need these dialogs to be available from the main window the same way the existing ones are.

Workspace currently forward-declares and holds raw pointers for TFormAbout, TFormFileList, TFormProgressInd and TFormSearchInd. CreateDialogs builds them with mainWindow as parent, so Qt parenting probably handles their lifetime. The frequency dialogs have no slot here, so the code that needs them has nowhere to reach them. I'm following the existing pattern: forward declarations in the header, nullptr-initialised public pointers, and construction in CreateDialogs using the headers under gui/frequency. Wrapping them in unique_ptr would fight the parent ownership and break consistency with the neighbouring members.

These four forms take only the parent widget, unlike TFormFileList, which needs corpus_ and ui_. Anything that uses these pointers before CreateDialogs runs will see nullptr, so callers still need a look. A test should confirm that after CreateDialogs each of the four pointers is non-null and has mainWindow as its parent. Those constructors also need to exist with that signature.